The simulated cameras ignore a single-grab request (CAM_INFO 57). Today a started grab keeps producing frames until someone stops it, whereas a real sensor delivers one frame, or for a profiler in 3D mode one whole scan, and then ends acquisition by itself. The simulator should do the same, so that code relying on single grabs can be exercised without hardware.

Right now `acquisitionLoop` produces a frame and bumps `m_framesProduced`, both in the software-trigger branch and in the timed branch, and runs until `m_stopRequested` is set. Nothing reads CAM_INFO 57. I want `startGrab` to read the flag once and reset it to "0", so the request covers only that start, as on a real sensor. The result lives in `m_singleGrab`, which only the acquisition thread reads while it runs. Both loop branches then call one `frameDone()` helper. It counts the frame, and once the grab is complete it clears `m_grabbing`, sets `m_stopRequested`, tells the sink `acquisitionEnded`, and breaks out of the loop. The thread can't join itself, so the next start or stop does the join.

"Complete" is not always a single frame. A profiler in 3D mode sends a scan as several batches. So I'm adding a virtual `singleGrabComplete()`, true by default. The profiler overrides it to wait until its batch index wraps back to zero. A test should check three things: an area camera stops after exactly one frame, a 3D profiler stops after a full scan, and a second start without the flag runs continuously again.